Typing a filter into the category summary, the transaction/category breakdown or the schedule view has no visible effect on that list. Only the transactions view responds to its filter. Each view's filter should narrow that view's own data set, with the text trimmed and compared case-insensitively. Clearing the text should show everything again.

Right now `viewDataSet` returns `tmTransactions` directly for the transactions view. For categories, trans-cat and schedule it looks the data set up at runtime with `findChild` by object name. `LocateCategory` does the same lookup for "quCategories". If those children are not registered under exactly those names, the lookup probably returns null and the filter is silently dropped. That would explain why only the transactions view filters. Tdm already holds `quCategories`, `quTransCat` and `tmSchedule` as members, so I'll return those directly. That is simpler and can't drift from the object names. In `LocateCategory` I'll guard on `quCategories->Active()` instead of the null check, and keep the catch for a closed summary or a missing category.

`veTransactionsView` still has no data set of its own, so it falls through. Its filter text should probably still be stored. The test should cover all four views. For each one it sets " Rent ", then checks that the matching data set is filtered and that `Filters[view]` is "rent". Then it sets whitespace only and checks the data set is unfiltered. Last, it checks that `veTransactionsView` stores the normalised text.